When the simulated test line runs on a pseudo-terminal, asking for 7E1 framing at the baud rate it already has makes SetLine report failure. A pty always uses 8 data bits and no parity, so nothing actually goes wrong. Tests that use 7E1 over a pty should not fail for this reason.

SetLine fills in a termios with the requested data bits, parity, stop bits and baud, then returns whether tcsetattr succeeded. On a pseudo-terminal the driver ignores character size and parity and keeps 8N1. When the rate is also unchanged, none of the requested changes takes effect, and glibc reports that case as EINVAL. So 7E1 at the current rate comes back as false even though the line is perfectly usable for the simulation. Skipping the call or special-casing parity ahead of time would just guess at the device. It is better to keep calling tcsetattr and explain the failure only afterwards.

When the call fails, I read errno straight away, before anything else can change it, and accept the failure only if it is EINVAL. Then I read the attributes back with tcgetattr and check that the output speed matches SpeedCode(Baud). Any other errno, a failed read-back, or a wrong speed still returns false. A test should pin down that 7E1 on a pty at an unchanged rate returns true, and that an unsupported baud still fails.